The data-table loader and the font loader both have to pick a free object name in the transient package. An asset loaded earlier under the same name, and since forgotten by the loader, may still be alive there. Today each loader does this with its own copy of the suffix loop: one as a file-local helper, one written inline. The two copies can drift apart. I want one shared name-picking routine that every loader calls, so all asset kinds resolve name collisions the same way.

In this file, LoadDataTable gets its name from a file-local FreeObjectName. That helper starts from ObjectName and asks StaticFindObject whether the name is taken in GetTransientPackage(). While it is, the helper tries ObjectName_1, ObjectName_2 and so on. The font loader in another file repeats the same loop inline, with only a different comment and local variable name. The logic is the same, but it lives in two places, and any fix to one can miss the other.

I'll move the helper onto FContentMount as a static member, FContentMount::FreeObjectName, and define it at the end of this file. Both LoadDataTable and LoadFontAsset will call it. Another option is to leave it file-local and expose it some other way. Putting it on FContentMount gives the font loader a name it can reach through the content header, and that header probably has to declare the new static. I still need to check that the header change and its include in the font file are in place. The body stays exactly as it is, so behaviour does not change.

A few edge cases stay as they are. If ObjectName is free, it is returned unchanged. Suffixes count up from 1. The lookup uses UObject::StaticClass(), so a live object of any class blocks the name. A test should load a data table, forget it while the object is still alive, and load it again. It should expect the second object to be named with the _1 suffix. It should then do the same for a font, confirming both loaders pick names the same way.